When the map tile server answers 429 or 503 with a Retry-After, the app ignores it. It keeps asking for tiles, especially as the user pans and new tiles come into view. We should honour the pause: send no requests to the server until it ends, and tell the user in the status line that map imagery is paused and until when.

This file holds the end-to-end offline session scenarios. The tile cache is gaining a record of the latest pause the server asked for, and poll_tiles sets the status to "Map imagery paused: " plus service_busy_text of that pause. I want a scenario test that drives the whole app rather than only the worker. The fake tile server answers everything with 429 and sends Retry-After 300, using its new answer_header. The test waits frames until server_pause is set and nothing is pending. It then checks that the status text matches exactly, building the expected string from service_busy_text so it does not hard-code a time format.

The part that matters most is what happens after that. I record light_hits, drag the map so new tiles come into view, and advance the clock 200 seconds in ten-second waits. That stays inside the 300-second pause, and the hit count must not move. Pauses are probably held in shared state that outlives one test, so the test ends with forget_service_pauses. It also needs the net/service_pause.h include.